The comment on FileSystem::OpenRead explains why a running exe's own file can be opened by claiming the loader shares it that way. That explanation is shaky. The comment should state only the behaviour callers rely on, so readers of the exe-file read path are not misled.

OpenRead is documented as CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. The comment then says the running exe's file "can be opened so" because the loader shares it that way. That sentence makes a claim about the loader's share mode, and nothing in this interface depends on or checks it. What callers need to know is plainer. The call also opens the exe that is currently running, whose file the loader keeps mapped, and the handle is released with Close. I am rewording the comment to say exactly that and keeping the rest of the declaration unchanged. This is a wording change only, and no signature or behaviour changes.

The same work switches the updater's default source to ReadFrom::kMappedImage, since the 32-bit benchmark was slower from the file. It also gives ImageFileSource its FileSystem by reference. The exe-file path remains reachable, so this comment still has to be accurate. Tests probably need no change. Any existing test that opens the running exe through OpenRead is what pins this down.